The addresses in the [endpoints] section of the settings file (site_host, weather_url, radio_url) are used as they are. The download code takes any URL that has a scheme. A value like "file:///etc/hostname" therefore copies a local system file into the displayed content. Only http and https addresses should ever be fetched. Any other configured value should be ignored, with a warning, and left empty so nothing is downloaded. The check should not care about the case of the scheme, so "HTTPS://" is still accepted.

Right now QtSettingsStore::ReadEndpoints copies site_host, weather_url and radio_url straight from the settings file over the defaults. QtInet::Execute only rejects a URL that is invalid or has no scheme, so file:, ftp: and the like all go through. Form1::UpdateContent then hands weatherUrl to DownloadFile without checking it. I want two layers. First, reading the settings keeps a value only when it is an http or https URL with a host; otherwise it logs one warning and clears the value. Second, QtInet::Execute refuses anything that isn't http or https, whatever the caller passes, with the message "not an http or https address: ". Checking only at read time would leave the transfer open to other callers, so both checks are needed.

site_host is a bare host, so I parse it with "http://" in front and require no path, user info, query or fragment. A port such as site.test:8080 stays valid, but "site.test/other" and "user@site.test" are dropped. I compare schemes in lowercase. A bare path like "/etc/hostname" has no scheme and is rejected. Because a bad value becomes empty, UpdateContent should skip the weather download when weatherUrl is empty instead of asking for an empty address. The other places that use radioUrl and siteHost probably need the same look.

The test should write each case into the settings file, read it back, and check whether the value is kept or cleared. The cases are file, ftp, a bare path, uppercase HTTPS, a radio http URL with a port, and the site_host variants. It should also call QtInet directly with a file URL and expect kInetError with that message prefix.